The confidence rating typed after an answer is supposed to be a whole number from 0 to 3. Right now entries like "2.0" or "3." are treated as valid levels. They should be rejected just like "2.5" or "3x", so that only a plain digit from zero to three, optionally surrounded by spaces, counts as a confidence level.

Today `confidenceLevel` maps "2.0" to 2 and "3." to 3. It probably parses the input as a number and accepts it whenever the value is whole and lies in 0–3. That check is looser than the rule users are told, which is to type a whole number from zero to three. The same input already rejects "2.5", "33", "3x", "1 2" and "three", so allowing a trailing decimal point or a ".0" fraction is inconsistent. I want the accepted form to be exactly one digit from 0 to 3, with surrounding whitespace ignored so that " 3 " still gives 3.

It is tempting to keep the numeric parse and only reject a decimal point. I would still rather match the trimmed text literally against a single digit in range, because any parse-based route leaves room for other odd forms to get through. The test case list changes so that "2.0" and "3." now expect no level. All the other cases stay the same, and they pin down the trimming, the range bounds at "4" and "-1", and rejection of multi-digit and mixed input.